The deadline receive test for a closing peer does not pin down what happens when bytes arrive and then the peer closes. The call should hand back those bytes as soon as the close arrives, not at the deadline. It should also close our own socket, so later receives fail instead of quietly answering zero.

Today a single test writes "xy" to the peer, closes the writer, and expects `receive(buffer_, 4, 4, 1, 0)` to return 2 and then 0. The wait argument is small (1), so a pass cannot tell whether the call ended because it met the close or because the deadline ran out. The second call returning 0 also blurs two questions. One is what a closed peer answers. The other is what state our own socket is left in after reading up to the close.

I want to split these. The bare case stays as its own test: the writer closes with nothing sent, and the receive answers 0. A new test sends "xy", closes, and receives with a larger wait (5). That way, if the close did not end the wait, the deadline would be reached instead of the call returning early on the close. It then checks that `reader_->handle()` is `INVALID_SOCKET`, and that a further receive returns -1. That last call gets a wait of 0 and a last argument of 100, probably a short deadline so it cannot block for long. Whether the receive code already closes the socket on meeting the close still needs a look.